Statics can only be copied a whole 8×8 block at a time, so a region that does not line up with block edges cannot carry its statics along cell by cell. We want a second way of moving statics that works per cell. It should place each record on its target cell and optionally follow the land's altitude. It must keep the same guarantees the block copy gives: the same file checks, the same free-space checks in direct mode, and the same safe order of writing the statics before their index.

Today `PlanStaticsCopy` does everything in one go. It opens the four statics files and reads both indexes, then runs the block-region checks (`CheckBlocksInside`, `CheckSourceEntries`, `CheckGrowth`). In direct mode it then requires room on disk, and finally adds the outputs. `CopyStaticBlocks` opens the progress window and the `StaticsFiles`, fills the source table and loads the destination table, and calls `CopyBlocks`. Afterwards it completes the statics and writes the new index with its repair. A per-cell copy needs the opening and the stage frame but not the block-aligned checks. It works out its own appended bytes from the cells that actually land in the target.

Rather than duplicate all of that, I split the planning into `OpenStaticsCopy`, which only opens files and reads both indexes, and `AddStaticsOutputs`, which does the direct-mode room check and adds the outputs. That second step only makes sense once `appendedBytes` is known, so the cell path can fill that in between. `PlanStaticsCopy` keeps its behaviour by composing the two around the existing checks. The stage itself becomes `RunStaticsStage`, taking a `StaticsWork` callable. A `std::function` is simpler than a template in a header, and the cost of one call per stage does not matter. The forward declaration of `StaticsFiles` keeps its header private.

`CopyStaticBlocks` probably becomes a thin wrapper that passes `CopyBlocks` in. Tests should pin down that block copies produce identical output and raise the same errors as before. They should also check that direct mode still refuses when there is not enough space, counting what the cell copy actually appends.